The viewer keeps its own copies of constants that the shared XA sector header already defines: the 4-bit and 8-bit sound bit depths and the size of a video sector's data after its header. These duplicates can drift from the shared values. The viewer, its sound decoding and its tests should all use the single shared definition.

The viewer state header defines kSoundBits4 and kSoundBits8 (4 and 8) beside ViewerStream, and kChunkBitstreamBytes (2016, a video sector's data after its STR header) next to the frame ring. The sound code compares bits against kSoundBits8 in sound_block_bytes and decode_viewer_sound_sector, and the playback tests pass kSoundBits4 and kSoundBits8. The shared disc header xa_sector.hpp probably already holds the same meanings, as kXaBits4 and kXaBits8 and a bitstream-size constant. I want one definition, so I'm dropping the local ones instead of aliasing them to the shared names, which would keep two spellings alive.

The viewer headers that need these values will include format/disc/xa_sector.hpp. Each use moves to the shared name: the two comparisons in the sound code and the two test calls. Any remaining use of kChunkBitstreamBytes also needs to point at the shared constant. I still need to check that this constant is really 2016 and that kXaBits8 is 8. If it isn't, block sizing changes without any warning. The existing tests should cover this: the 8064-byte first block for 4-bit sound and the half blocks for 8-bit sound must still match.